The device manager has three weak spots. When Init fails, the caller learns only that it returned false, not whether the home folder was missing or which configuration file and key stopped the load. So the service log cannot say what to fix.

An exception thrown while one device is polled can end the worker, and every other device stops being read.

If the system clock is set back, a device whose last reading time now lies in the future is not read again until the clock catches up.

All three should be fixed, so that one device or one clock change cannot halt logging.

Today Init returns false on three paths: it was already loaded, GetHomeDirectory gave an empty home, or CServerConfigLoader::Load failed. Nothing records which one happened. The loader can already describe its failure through GetFailure. I'll keep a failure string on the manager, set on each false path and cleared at the start of a real attempt. It gets a const accessor, so the service can log it. The messages should be fixed text, "No home folder: registry value HALVORINEHOME not found", plus "Configuration not loaded: " prefixed to the loader's text. That way a test can compare them exactly, including the file-not-found and missing-key cases.

In VisitDevice, the step runs under step_mutex_ with nothing around it. Connect, Sample, Store, CheckAlarms, GetNextDueTime and the step hook can all throw. If one does, the exception leaves the worker loop, and probably the whole thread, so every device goes unpolled until the watchdog acts, if it does at all. I want the failure kept to that device. I'll wrap the body in a try and catch std::exception and anything else. The recovery goes into a noexcept static helper. It closes the device's socket, marks the device due (as a failed connection does), sets next_due a fixed retry delay ahead so the worker does not wake early for it, and logs at level 1. The logged text comes from the exception. It may carry bytes a device sent, so it passes through PrintableLogText to keep it on one log line. The log call itself can throw, since building the string allocates, so it sits in its own empty catch. The helper stays noexcept. The closing step hook still runs after the catch, which keeps the test hook's enter/leave pairing intact.

I could catch only in WorkerLoop and restart the pass. But that would skip the remaining devices in the pass and lose the per-device recovery, so catching per device is the better place.

For the clock, the due test is now minus reading time compared against the log interval. When the clock goes back, that difference is negative and stays below the interval for up to the step plus one interval. I'll move the test into a free function, IsDue, that also counts a reading time later than now as due. The device is then read at once and takes its reading time from the new clock, so the interval is measured from a sane base again. A reading time of 0 still works out due under the old arithmetic. A free function can also be tested directly without threads.

While here, I'll look at Start and ReplaceWorker. Both call make_shared outside the try, and the catch takes only system_error, so a bad_alloc there would escape. I'll create the token inside the try and widen the catch to std::exception. The failure paths then stay the same: Start returns false, and ReplaceWorker retries later.

Tests should pin the exact Init failure strings for no registry, no dacs.cfg and a missing key. They should check that a device is read once per interval under a stepped clock, and that a clock set back gives an immediate read followed by the normal interval. They should also check that a communication alarm for a silent device counts from when the step back was noticed. A throwing step should close the connection and leave the other devices polled.